The main form's page-count text field is still called `No1`. The name says nothing about what the field holds or does. The print generator reads the requested page count from it. When two pages per sheet are chosen, it writes back half that count, or "0" when the count is 1. The tests and the command-line print path all reach into this field, and readers have to work out its role each time.

I want the field renamed to a name that says it is the form's copy of the page count. Nothing about how printing behaves should change.

Today the print tests set `form.No1` before starting generation. The `Rig::run` helper sets it, and so do `eachTickEndsUpToDate` and `measuringOncePerTick`. `Rig` also reads it back as `pageCountText` when it builds its expected input. Several tests check it after a run. `workedExample` expects half the page field when two pages are on. `pageFieldOneWithTwoPagesChangesNothing` expects "0". `formMatchesClosedForms` expects `P`. The command-line `runPrintCommand` writes `o.pages` into the same field before it arms `Tim2`. So the field is both input and output of the generator: it carries the page count in and, with two pages, the halved count out.

The problem is only the name. `No1` reads like a leftover widget number and hides that this is a mirror of the page count. That matters because the test code reasons about its value after a run. I'll rename it `pageCountMirror`.

I could add an accessor or an alias and keep `No1` underneath. That would leave two names for one thing, and the opaque one would still show up in the form's own code. A plain member rename keeps one name everywhere. The form's header and its implementation, the print generator that reads and halves the value, and any place that binds the field to a widget all have to follow. Those still need a look. The main window tests find widgets by object name, for example "Label6" and "La5". So if some widget's object name is the string "No1", I have to decide whether that string changes too, and check that nothing looks it up by that name. Renaming the C++ member alone doesn't touch an object-name string.

There are no behavioural edge cases to introduce, but I must keep the existing ones intact. These are the halving under two pages, the page field of 1 giving "0" and no output, and the one-page case where the test makes no check of the field's text. Every site that touched `No1` must switch over: the `setText` calls in `Rig::run`, `eachTickEndsUpToDate`, `measuringOncePerTick` and `runPrintCommand`, the read into `pageCountText`, and the three assertions. Nothing else in those tests should change.

No new test is needed. The existing print-engine tests already fix the field's behaviour through the new name, and the build itself catches any use of the old name I missed. After the rename, those tests should pass unchanged in substance. The command-line print path should give the same position lines as before.